The GTK shell class has grown into one large unit that does everything itself. It serves the custom URI scheme and its assets, checks navigation and permission requests, carries the script message bridge with its commands and event listeners, and drives WebKit automation sessions. All of this sits next to the window, tray and lifecycle code. The class is hard to read, review and test. I want the shell split so that each of these concerns lives in its own unit that can be understood and tested alone. Behaviour the app or web content can see must stay the same.

Right now GtkShell holds a token string, an asset provider guarded by a mutable mutex, a command map keyed by name with a run mode and handler, and a multimap of event listeners. It also declares a long row of static WebKit callbacks: scheme request, decide-policy, create, permission request, script message, automation started and automation create-view, plus load-changed. There are two helpers as well, origin_prefix and deliver_to_listeners. Each callback gets the shell as its user-data pointer, so every concern reaches into one shared set of private fields. That coupling is why the class is hard to work with.

I plan four members, each owning its own state and callbacks: SchemeServer, ScriptBridge, NavigationPolicy and Automation. The shell keeps its settings, its setup hooks, its trays and on_window_destroy, and it delegates the rest. I prefer separate objects over grouping the statics inside one file, because separate objects can be built and tested without a window. The mutex moves with the asset state into the scheme server, so the shell header no longer needs the mutex include. A GBytes owning pointer is being added next to the other GObject helpers, probably for the scheme server's response bodies.

I still need to check what load-changed did. Its new owner is not obvious, and it may have handled bridge injection or setup hooks. The shared token and origin prefix are probably needed by the scheme server, the navigation policy and the bridge alike, so they have to be shared explicitly rather than read from the shell. Construction order matters too, since signal connections must not outlive the member they point into. Tests should pin down three things. Scheme requests must serve assets and reject unknown paths. Off-origin navigation must be refused. Commands and listeners must dispatch as they did before.